The settings test that checks reading a value from the all-users settings file writes a real file into the system-wide settings location, which lies outside the test's own home. On machines where that folder can't be created the test silently skips, and where it can, the run leaves traces in a shared place. I want the test to prove the same thing without touching anything outside its home. It should also show that a user's own value takes precedence over the all-users one and is saved only to the user's file, never to the shared one.

Today AValueOnlyInTheAllUsersFileIsReadFromThere builds store options with commonToAllUsers set and takes getDefaultFile() as the shared file. If it can't create that file's parent directory, it calls GTEST_SKIP. Otherwise it writes a hand-built PROPERTIES XML with an exePath entry, opens a fresh juce::ApplicationProperties from makeStoreOptions, reads exePath through the user settings, and deletes the file afterwards. So the test either skips or writes into a system-wide folder, and a failure between writing and deleting would leave the file behind.

The fallback I want to check doesn't depend on the file being on disk. The user PropertiesFile reads through its fallback property set, which should be the common settings. So I use the application's own store from VelmoraApplication::getSettings() and fetch the common settings with getCommonSettings (false), so that I get the common set itself and not the user one. Before relying on it, I assert that it is non-null and distinct from the user set. I also assert that its file equals the all-users default file and differs from the user's file, and that the user's getFallbackPropertySet() is exactly this common set. Then I put exePath into common->getAllProperties() directly. Setting it that way is meant to stay in memory, unlike setValue, which I expect to mark the set for saving. Reading through the user set with the old default path should then give "D:/Programs".

Two edge cases are worth pinning down. After user->setValue with "E:/Mine", the user read must return the user's value, while common->getValue still returns "D:/Programs". user->saveIfNeeded() must succeed, and the user's file must contain "E:/Mine". Finally common->needsToBeSaved() must be false. That guards the premise that nothing was queued for the shared file, so the test truly never writes outside its home.

Using the shared application store means the user value "E:/Mine" lands in the test home's settings file. That should be harmless, but it still needs a look in case other tests read exePath from the same store. Elsewhere in the file I'm also letting the formatter lay out the struct stat initializer in getMode across lines, with no change in behaviour.